The fast inflate path works out, for each block, how far the plain reader's tables would make it fetch. It does this lazily on the first fast step, from pointers to the block's code lengths that were saved when the block was prepared. That means counting and sorting the lengths a second time, right after the fast tables have already done the same work. It also means relying on those length arrays still being alive when the first step runs. The reach should be settled when the block is prepared, without a separate pass and without keeping pointers to the caller's arrays.

Today inflate_fast_prepare saves codes.ll, codes.dl, their counts and the requested widths codes.bl and codes.bd into static arrays, then clears reaches_ready. Next it builds litlen_table and dist_table with build_table. On the first call to inflate_fast_step, make_reach runs for both codes. It counts the lengths, finds the shortest and longest, clamps the request between them to get the root, computes the Kraft remainder to decide usable, sorts the symbols canonically, and walks the bit-reversed codes, recording those longer than root. Almost all of that repeats what build_table has just done on the same lengths: the counts, the max_len, the remainder left, the canonical sort and the next_reversed_code walk.

The saved pointers are the other weakness. Reaches are computed later, from arrays that belong to whoever called prepare, so correctness depends on those arrays staying intact until the first step. I would rather nothing outlive the prepare call. So I'll move the plain_reach struct above build_table and have build_table fill in a plain_reach for its code as it goes. It takes the request as an extra argument. Once the incompleteness check passes, it already knows max_len and left. From those I get shortest, clamp the request to root, set empty when max_len is 0, and set usable when the code is non-empty and either complete or no longer than root. While filling the first level, each code whose length exceeds root is appended with its reversed code and length. The later loop that assigns codes for the sub-table symbols appends every one of them. Both loops go in canonical order, so the list keeps the order make_reach produced.

That second loop records its codes unconditionally. This is right only if every code past the first level is longer than root, which holds when root never exceeds the fast table's first width. I think LITLEN_FIRST_BITS and DIST_FIRST_BITS are at least as wide as the widths huft_build is asked for, but I need to check that before relying on it.

Then make_reach, block_lens, block_counts, block_requests, reaches and reaches_ready all go away in favour of two statics, litlen_reach and dist_reach. inflate_fast_step simply refers to them. For fixed blocks, prepare returns early when tables_hold_fixed is set. That flag is only set after a successful build of the fixed code, so the reaches left over are exactly the fixed code's and stay valid. When build_table fails early, for example on an over-subscribed code or a length above 15, the reach is left stale or half-written. prepare returns false then, and I believe the caller falls back to plain decoding without calling the fast step, but that needs confirming. The comment in build_table should also name huft_check as the validator the codes have passed.

For an empty distance code, max_len is 0. The shortest loop then stops at 1, and root clamps to 0 or 1, which doesn't matter because empty is set and usable is false. The fast step already accepts an empty distance code. An incomplete code whose lengths don't exceed first still reaches the reach computation, and usable is then decided by max_len against root, as before.

A test should decode streams where the fast and plain paths have to agree on how many bits they fetch. That means dynamic blocks with codes longer than the requested root, incomplete single-code distance tables, empty distance codes, and runs of consecutive fixed blocks that reuse the cached tables. The output and the consumed-bit position should match what plain decoding gives.